The I/O benchmark helper can time a plain read or a plain write of a file, but the write timing stops once the data is handed to the kernel. That leaves out what a careful save really costs: waiting for the bytes to reach the disk. I want the tool to also measure a write that is flushed to stable storage, called as "write-sync FILE SOURCE" next to the existing "write". It should use the same untimed loading of SOURCE and the same JSON output, so the two write numbers can be compared directly.

Today main accepts two forms: "read FILE" with three arguments and "write FILE SOURCE" with four. For a write, it loads SOURCE's bytes through read_all before the clock starts. It then times write_all, which opens the target with O_TRUNC, loops over write until everything is out, and closes. Nothing ever calls fsync, so the measured time is mostly a copy into the page cache. That understates what a durable save pays, and the durable cost is the number I care about when weighing save strategies.

I'll add a write-sync mode that shares the whole write path. I'll give write_all a sync flag rather than writing a separate function, so the open, loop and close logic stays in one place. When the flag is set, fsync runs after the loop and before close. That puts it inside the timed region, which is the point. If fsync fails I still close the descriptor so it doesn't leak, then return false. main already turns a false result into exit code 1 with no JSON. In main, sync is true only for argc == 4 with "write-sync", and writing becomes sync or the plain "write" check. Everything downstream that keys off writing, such as loading SOURCE, then works unchanged. The usage message needs to mention the new form, and the header comment should document it.

I'm only syncing the file, not its directory. A truly atomic save would also need a directory fsync after a rename, but that is a separate measurement. Tests should check that "write" still succeeds and produces a byte-identical copy of SOURCE. They should check that "write-sync" produces the same file and prints the JSON. Finally, "write-sync" with the wrong argument count should print usage and exit 2.